The pre-processor can now put off restoring documents from the compile cache when nothing in the project has changed. The benchmark only measures three cases: a full rebuild, an incremental run where every document is restored, and one where a single document changed. It cannot show what the deferred path costs, or whether a run actually took it. I want the benchmark to turn deferral on and to report, per case, whether the run was deferred. It should also cover both the cheap no-change run and a run that still restores everything, as a build that goes on to generate code would.

Today RunOnce loads a generated project of 50,000 or 100,000 elements with project.Load() and warms it once. Each iteration then optionally touches the last document and times context->Run, passing &rebuild for a full rebuild or nullptr for an incremental run. It reports elements, restored and errors as counters. Nothing on the request asks the run to defer unchanged documents. So BM_IncrementalAllRestored always restores eagerly, and the new deferral behaviour goes unmeasured.

I will set run->context->request.defer_unchanged = true on every loaded run while timing is paused, so configuring the request stays outside the measurement. After Run returns I read run->context->IsDeferred() into a new "deferred" counter. That way the report shows directly whether a case took the deferred path, instead of leaving it to be guessed from the timings. I am not adding a separate flag per case. The full rebuild and the one-changed run should simply report 0 there, which probably checks that deferral only applies when nothing changed. That still needs confirming against how Run decides.

For the no-change case I now need two variants. The existing no-change case becomes BM_IncrementalNothingChanged and just runs. BM_IncrementalAllRestored passes a new defaulted restore parameter and calls RestoreDeferred() inside the timed region, assigning its result to answer so DoNotOptimize keeps it alive. Timing the restore together with Run makes the figure comparable with the old eager restore. A default argument keeps the other three callers unchanged. I need to check that RestoreDeferred is harmless when nothing was deferred. Only the AllRestored case calls it, and that case never touches a document, so it should always be in the deferred state.

The "restored" counter is computed after timing pauses. In the NothingChanged case it should probably read 0 if documents stay unrestored, and in AllRestored it should match the element-driven count. That contrast is what the numbers should pin down. I will register the new benchmark with the same Arg(50000)/Arg(100000) and millisecond unit, and extend the header comment to explain the deferred counter and the AllRestored case.